When the DVD is authored, dvdauthor is pointed at the disc folder by its name. If another program moves that folder away after it is made and puts a link to a folder of its own at the same name before dvdauthor starts, dvdauthor follows the link and writes the disc into the other program's folder. The disc should always go into the folder that was made for it, wherever that folder has been moved. The other program's folder should get nothing, and the authoring step should still finish normally.

Today the authoring step makes the disc folder and then hands dvdauthor its path by name. Anything that swaps that name for a link between the folder's creation and dvdauthor's launch redirects the output. The existing test for a link at the control file's name checks that the control file is never read through a link and that the folder dvdauthor gets has mode 700. It reads that mode with a plain `stat -c %a "$out"`, which only works while `$out` is the folder itself and not something that leads to it.

I want dvdauthor to reach the folder through the descriptor the step already holds from making it, not through its name. The other tests in this change suggest the same pattern, where the pump now gets its pipes by a descriptor path whose link target is the real FIFO. So `$out` probably becomes a path that resolves through a descriptor. That is why the mode check needs `stat -L`: it should report the mode of the folder reached, not of the link. I would rather do that than re-check the name just before launch, because a check by name still leaves the window open.

The edge case to cover is the folder being renamed away, not deleted. The descriptor still points at the renamed folder, so dvdauthor should write `VIDEO_TS/VIDEO_TS.IFO` there. The step should also expose the path it actually hands out, something like `reachableOutputDVDFolder()`, so a test can confirm that path's link target is the moved folder. `strOutputDVDFolder()` stays the plain name the link was put at. Later steps that read the output by name may need a look, because after such a swap the name no longer leads to what was authored.

The new test uses the before-launch hook to rename the folder to "moved away" and link a fresh temporary folder at the old name. It then runs the fake author and expects a Finished outcome. It also expects the other folder to stay empty, including hidden entries, the index file to appear under the moved folder with the contents "index\n", and the reachable path to lead to the moved folder.